The admin and support-bundle end-to-end tests that drive the tray's menus under Xvfb are flaky. They infer whether menus are open from counts of visible tray windows. They type into a submenu without waiting for it to appear, and a pointer resting on the menu can shift the selection. The menu tests should wait on what the screen actually shows, so that they pass reliably.

In the admin test, the Diagnostics step today first asserts `desk.menuClosed()`, then `desk.openMenu()`, and then fires "Up Up Up Right" and the next keys one after another. Nothing confirms that the Diagnostics submenu opened before "Up Up Return" is sent, so a slow submenu eats keys or the wrong entry runs. `menuClosed` and `openMenu` count windows with classname vt-tray. That count goes wrong when trayer briefly holds an old embedding of the status item. The menu also opens under the pointer, which makes the entry under it current.

I am rebuilding `Desktop` on top of the harness. It will use `openMenus()` to detect menus and `clickStatusItem()` to open them. `openMenu` will itself wait for no menu to be up, then move the pointer to the corner. A new `openSubmenu` will send keys and wait until the number of open menus grows. That makes the explicit `menuClosed()` calls in the tests redundant, and the "Right" step becomes an `openSubmenu` call checked with `ASSERT_TRUE`. I will make the same edit in the support-bundle test. `clickAdminItem` probably also relies on `openMenu` waiting for the previous menu to close, which I still need to confirm. The test should pin down that the relock happens without a new osascript dialog.